Several declarations in the drawing helpers header run past the line length the rest of the project keeps to. Examples are gridPaper, skyline, building, gableHouse, gableHouseOutline, pagoda and leaves. The matching definitions and some call sites in other source files are also overlong. These lines are awkward in side-by-side diffs and narrow editors, and they don't match the wrapping the formatter would produce. I want the header re-wrapped to the project's column limit, consistent with the neighbouring sources. No signature, default argument or behaviour should change.

The header declares the procedural drawing helpers: gradients, skylines, buildings, houses, trees, weather and water. Most declarations fit on one line. A handful do not, because they take a long run of QColor and double parameters. Those are gridPaper, skyline, building, gableHouse, gableHouseOutline, pagoda and leaves. Their lines reach past the width the other declarations seem to respect. The two lines for skyline already break, but at a different point than the formatter would choose, which suggests the file was written against a wider limit than the project now uses.

I only re-wrap. Each long declaration breaks after the last parameter that still fits. The continuation lines are aligned under the first parameter after the opening parenthesis, so the text matches what clang-format would emit for a column limit around 100. I considered bundling parameters into structs, such as a colour palette for building or skyline, which would shorten the signatures for real. But that changes every caller and the API, and it goes beyond a layout fix. The default stays where it is: cell = 6 on building, and the std::initializer_list<QColor> parameter on leaves keeps its type. Parameter names and order stay the same, and the comments above skyline and elevation are left as they are.

Since the definitions carry the same long signatures, the implementation file needs the same wrapping for gridPaper, building, skyline and gableHouse. It also has some long expression lines inside clouds and elevation. The scene and icon sources that call these helpers have overlong calls, array initialisers and lambdas, and those should be re-wrapped in the same pass so the whole tree formats cleanly. Whether any other files still break the limit is worth checking by running the formatter over the project rather than trusting a manual sweep.

There is no behaviour to pin down. The check is that the project still compiles and that declarations and definitions still agree, since a stray edit to a parameter type would surface as a link error. Running the formatter in check mode should then report nothing for these files. Any generated images or golden outputs should come out identical.